Opening the address book (the customers module) takes a moment while its page is built and shown, and during that time its panel gives the user no sign that anything is happening. The panel should show "正在加载客户信息,请稍候..." while the page is being made and shown, on the first visit and on every return. The line should disappear once the page is up, so the user knows the program is working and not stuck.

When the main window switches to the customers module, it calls the page's Create with the panel the first time, and Show on every visit after that Create. Until the page is up, the panel probably has nothing in it, so the wait looks like a hang. I want a label with "正在加载客户信息,请稍候..." in the address book's panel itself. It should be visible before Create or Show runs and no longer visible once the page has been shown. I prefer this to a busy cursor or a status-bar message because the text sits where the user is looking, and only this module needs it.

The label has to be visible again on every return to the module, not only the first time. It also has to be painted before the slow work starts, not merely set visible, so the window probably needs a repaint or an event pass before calling into the page. At the end the label must truly be hidden (isVisible false), not just drawn over by the page.

The test uses a stub customers page whose Create and Show record whether a QLabel with that exact text is visible in the panel. It switches customers, then group send, then customers again, and expects three trues: made, shown, shown again. Afterwards the label must not be visible on Panel(kModuleCustomers). Inside Create it also saves a screenshot of the window with SaveAndCheckScreenshot, so the loading state is checked visually as well, which needs the screenshot_check.h include.